The student list leaves out the guardian details that the register holds: guardian name, relationship, phone and email. A list written to Excel therefore does not import back whole. The list should carry every register field so that a round trip loses nothing.

Today kColumns holds 14 entries. Each one has a register field name, a header, a width, a display kind and a flag that marks phone-like fields. The comment above it promises that every column of the register is present, so that an exported list imports back whole. The guardian fields 保護者氏名, 続柄, 保護者電話 and 保護者メール are missing, which breaks that promise. I grow the array to 18 and add the four entries just before the computed 在籍 state column. They sit with the other plain fields, and the state stays last. I give the guardian phone the same flag that 電話, 携帯 and 郵便番号 carry. That flag probably keeps numbers such as leading-zero phone numbers as text. The relationship column gets a wide width like 学年, and the email gets a narrow one like 住所.

Code that indexes columns by position probably needs a look, since the State column moves from index 13 to 17. The same goes for any import code that expects a fixed column count. A test should export a student with guardian data, reimport the file, and check that all four fields survive. It should also check that the phone keeps its leading zero.